The dialect test for values that do not convert to int checks its searches against the generic table `m`, with four odd rows added. That table is not where such searches happen in practice. The int-conversion rewrite, which walks an index and stops at its limit, is meant to apply only to a table whose schema indexes the values that fail to convert, as the member table's does. Once the rewrite is limited that way, this test no longer covers the indexed path at all. The same searches, results and errors should be checked on the member table, plain and paged.

Today the test inserts rows 5 to 8 into the fixture's table `m` through `conn_`. It relies on rows 1 to 4 already being there. It runs each case through the `ids` helper and the top-1 query through `column0` on `conn_`. Then it checks that four searches raise `db::dberr::ConversionError`, both with `Execute` and with `OpenPaged`, and that the description quotes a value starting with `'1`. It checks the outcomes but not where they come from.

The renderer's `indexedConversions` is about to rewrite `zv_toint(zv_int(e)) op v` into `zv_int(e) op v` only when the table after `from` has a partial index on `e is not null and zv_int(e) is null`, as found by `oddValueIndexes`. It must also match the operand by `sameTokens`, which will now ignore case in words and quoted texts. That is a sound restriction. The `not exists` guard only does its job cheaply when a partial index holds the rows that fail to convert. But a table like `m`, with no such index, falls back to the plain conversion. The test would still pass there while the rewritten form went untested. So the test has to run on a table the schema actually indexes.

I could add the partial index to `m` in the fixture. I would rather build the member table the way the schema describes it: `zurva_user` with `userid`, a `userdata VARCHAR(255) COLLATE ZV`, and `sex` and `grade`, in its own `create(..., "members")` connection. That keeps the test on the table where the server really tests the conversion on its index. It also keeps all eight rows in one place, so the expected ids do not depend on fixture rows defined elsewhere. I still need to check that `create` on this schema ends up with the partial indexes `oddValueIndexes` looks for. I probably also need to check that its schema reading picks up this table rather than a cached copy, since it reads once per thread while the schema stays the same.

The rows must cover every edge the header comment names. Row 5 has `19x0` and `1x5`, which do not convert. Row 6 has `+198` and `12 `, with a sign and a trailing blank, which do. Row 7 has NULL userdata, which matches nothing and raises nothing. Row 8 has an empty string, which converts to 0. Rows 1 to 4 are ordinary values across sexes 577 and 578 and grades 0 to 2. They let the plain cases and the `top 1 ... order by grade desc` case pick out "2".

Because `ids` probably targets `m`, I will query inline instead: `select userid from zurva_user where ... order by userid` through `column0`, keeping the ordering explicit. The failing searches change their table and their tie-break column from `id` to `userid`. They still go through `conn.Execute` and `OpenPaged` on the new connection.

The test must show three things. Searches whose other conditions leave row 5 out still return the right ids even though their conversions are rewritten. Searches that take row 5 in raise the conversion error with its value, both directly and paged. And a sign, blanks, the empty string and NULL behave as the comments say. I will add a line to the header comment saying the checks run on the member table, so the reason for the separate database stays clear.